The value editor has three problems. When an item is selected, the box and "Program" act on the item's stored value, which may be stale. Until the device's answer arrives, the box should stay empty, and neither "Program" nor Enter should write anything.

A str8 register should accept at most eight characters. Characters the device cannot hold should be written as "?", and the box should then show exactly what was written.

When the enter sign appears beside the box, "Program" should not move. Today it shifts sideways, which is jarring and easy to misclick.

Today, when SetItem is called, the editor probably shows the item's stored value in the "Edit" box, and "BtnProgram" is usable immediately. That stored value can be left over from an earlier read. A click on "Program", or Enter via WriteFromEditor, could then send an old number back to the device as if the user had chosen it. The fix is to treat the box as unfilled until ShowArrivedValue delivers a fresh reading. Until then, "Program" stays visible but disabled, both WriteFromEditor(true) and WriteFromEditor(false) do nothing, and the box text is empty.

There are two ways the box can become legitimately filled. One is a value arriving from the device. The other is the user typing, because anything the user enters is theirs to write even if no answer has come yet. Either one should enable "Program". A second SetItem on the same item has to reset this state, so the button is disabled again until the next value arrives or a key is typed. I want the test to walk through that whole sequence and count the entries in the writes list after each step. The expectations are zero writes before the answer, one write of 12 after ShowArrivedValue("12") and a click, and a second write, of 7, after typing "7" on a freshly reset item.

For text registers, the box's maximum length should follow the data type. Str8 gets 8. A numeric item should get its own limit, which the test expects to be 10, so the limit has to be set again on every SetItem rather than only once. Typing "ABCDEFGHIJ" should then leave "ABCDEFGH". setText does not filter characters, so a character outside what the device can store, such as the euro sign, can still reach the write. The written value should carry "?" in its place. After Enter, the box should show "ab?", the text actually sent, rather than what was typed, so the user sees the real outcome.

The layout problem is that "btEnter" appears only after an edit, and when it appears it takes space that pushes "Program" to the right. I would rather reserve the enter sign's slot permanently than rebuild the layout or move the button. Keeping its size while hidden fits this best, because the button's position then does not depend on visibility at all.

This only shows up in a row with spare room, like the main window's bar, where a stretch and a version label sit beside the editor. So the test builds that kind of row with a QHBoxLayout: the editor, a stretch, and a label. It shows the row and flushes pending LayoutRequest events before and after the keystroke. It then compares the x position of "Program", mapped to the row, before and after the edit. It also checks that "btEnter" really became visible, so the comparison is not trivially true.

Other parts of the project change alongside this. The main window tests gain status bar, tree and CSV helpers, and another test holds the GUI while a fresh answer is still pending. That test probably relies on the same rule that an unseen answer must not be overwritten by a stale value. I should check that the main window calls ShowArrivedValue wherever monitor updates land, and that nothing else enables "Program" directly. Otherwise the disabled state could be bypassed.